"Harada qaldın?" and "Atan harada qalmışdı?" come out as "Where did you stay?" when they mean "Where were you?". With only "harada", a subject and a time, the past or perfect of "qal" should read as "be". If a place or anything else is beside it ("Bakıda harada qaldınız?"), it should keep "stay".

In this word-list file, "qal" sits only among the verbs of staying (StayVerbStems, matched with Match::Whole). Nothing picks out "harada qal" with nothing beside it, so the stay sense always wins. I need three exact-match entries: the question word "harada", the bare stem "qal" with Match::Equal (the whole list would also catch "yaşa" and "gecələ"), and the "ol" stem text so a pass can switch the verb's stem to "be".

The pass whereOneWas accepts, besides the question word and the verb, only adverbs and a bare subject before "harada". That subject is a pronoun, a person or a name, in no case. The verb has to be last and past or perfect, and then it reads "be*". A locative place like "Bakıda" must stop it. The pass runs after the verb phrases are joined, so "gec qal" (be late) stays its own phrase. beAsARuleAndBecoming also changes: a present phrase whose English holds "be" now takes the frequency adverb after it ("O, həmişə gec qalır."). Tests should pin down both example pairs and the present "gec qal" case.